The PostgreSQL user store has no way today to open a connection from a connection string or to check that string up front. Before the engine can be selected, qiractl has to read a libpq connection string (key=value words or a URI), tell whether libpq accepts it and whether it carries a password, and then connect. The connection must move record texts as single bytes, and the database it reaches must keep them. An unreachable server, a refused login or a database with the wrong encoding should each give a clear reason naming the store, not a late, puzzling failure.

This header currently holds the shared "what was being done" words (kCannotRead, kCannotUse, kCannotWrite) and a Failure helper that builds "user store <label>: <what>: <why>". No part of it connects. I am adding an Options struct with the conninfo, a label, the config file that named the store, and a lock wait that defaults to kLockWait (30000 ms, the same wait the embedded store's writers use). Beside it go CheckConninfo, which only parses the string, and ConnectTo. Pulling in pg_handles.h gives me the Connection handle type, and I also need <chrono>. I am moving the shared "why" texts into this header as well (no transaction, rolled-back commit, connection lost before commit, bad row) so the transaction and row code can use the same wording.

CheckConninfo has to parse without connecting, so PQconninfoParse does the work. Its error can run to several lines, so I trim it and fold it into one line. has_password is set only for a non-empty password value. In ConnectTo I pass the caller's string through the dbname slot with expand_dbname set, and I put our own keywords on either side of it. connect_timeout goes before the string so the caller's string can override it. client_encoding LATIN1 and the application name go after it so the string can never change the encoding. I then check server_encoding against UTF8, LATIN1 and SQL_ASCII, and treat a missing value as empty, which rejects it.

Tests should cover these cases. A malformed string should give valid=false and a one-line error. A URI that carries a password should set has_password, and an empty password should not. A bad host should come back kUnusable with "cannot connect", and a database in another encoding should come back kUnusable with "cannot use" and name the encoding. The BatchOverlay and schema-check files also need small rewraps.